At startup, only the profiles loader is registered with the UI services. Opening names are never loaded, and the UI has no way to open test-suite positions. The program should register both at startup, so that naming openings and running test suites work in a normal session.

Right now install_game_control fills in ui_services().load_profiles with load_profiles_at_startup, and it sets controller_hooks.complete_startup. The UI-service entries for opening names and for test positions are left empty. Elsewhere, the game controller is moving away from optional hook pointers (turn_hooks and several controller_hooks entries) toward direct calls into the book, learning and test-suite code. That makes the startup installer the obvious place to wire the remaining UI-facing entries. I will include the opening-book and test-suite headers here and assign load_opening_names and open_test_positions next to load_profiles. The entries stay in ui_services rather than becoming direct calls, because the UI layer reaches them through that table.

The ordering matters: both must be set before complete_startup runs, in case startup or a command-line path uses them early. I still need to check that the signatures of load_opening_names and open_test_positions match the ui_services fields. A test should confirm that after install_game_control both entries are non-null, and that opening test positions from the UI starts a suite run.